Opening a catalogue and listing a result costs more than it should. Every open reads the schema and sets durable syncing, and every updatable result works out up front how it would write rows back, including looking up the table's key. A user who only browses pays for all of this without gaining anything. That work should happen only when someone asks whether a result can be changed or actually changes it. Updatability answers, their reasons and write behaviour must stay the same as today.

Today `Recordset::open` calls `WriteBack::plan` right after preparing the statement, unless the lock type is ReadOnly or Unspecified. `plan` reads the column origins and then asks `primaryKey` for the table's key, which probably reads the schema. On top of that, `Connection::open` runs `PRAGMA schema_version` and `PRAGMA synchronous=FULL`. So a plain listing does file work it never needs.

I split planning in two. `originsOf` reads the column origins from the prepared statement and records a reason when the columns are computed, come from more than one table, or there are none. It touches nothing in the file, so `open` can still call it. When the lock type is read-only or unspecified, `open` overwrites that reason with the read-only message. The key lookup moves into a lazy `writeBack()` that runs `plan` once, on first use, from `isUpdatable`, `notUpdatableReason` or `writableDatabase`. These are const, so the plan, the reason and a planned flag become mutable. `open` clears the flag, so reopening plans again. Because `Origins` is held by value, the header has to include the write-back header instead of forward-declaring it.

Durable syncing moves to `Connection::prepareForWriting`. `writableDatabase` calls it after the write-protection check, and its flag makes the pragma run once per connection. One consequence is that a file that is not a catalogue now fails at its first statement rather than at open. Any caller that relied on an open-time failure still needs a look.

Tests should check four things. Each kind of result still reports the right updatability and the exact reason, including the read-only-lock case. Writes still land. Reopening a recordset re-plans. Asking for the reason before open returns an empty string rather than planning.